Events served over HTTP carry no board identity, so a consumer that gathers events from several boards, or also reads them over MQTT, cannot tell which board logged an event or de-duplicate it. Each served event should name its board, the same id the board publishes under.

Today the MQTT side derives its topic prefix inside loadMqttSettings from the [mqtt] prefix key, falling back to "andon/" plus topicSafeHostName(). HttpSettings has no notion of the board at all, so the web server has nothing to put in an event's board field. A broker holds one board per prefix, so that prefix is already unique wherever events meet. I would rather reuse it than invent a separate HTTP-only setting that could drift from the MQTT one. So I declare boardId(iniPath) in this header, with an empty path giving the host-name default. I give HttpSettings a board member whose default is boardId(QString()), so a default-constructed HttpSettings still carries a sensible id.

The read itself gets shared in the implementation, so the MQTT prefix and the HTTP board come from one place. The id then has to reach WebContent through the server worker before it listens. One edge case is a set but blank prefix: it is trimmed and may come out empty, and that probably needs a look. A test should set a board on the settings and check that served events carry exactly that id.